Adding files to a normal (non-solid) archive is slow when there are many small files, even with several threads available. Extra threads only help inside a single file that is larger than the window, so a directory of small files is read and coded one file at a time. I want the later files in the list to be read and parsed while the earlier ones are being written. The archive bytes, the host callbacks and their order, and the behaviour on failure or cancel must stay exactly as they are with one thread.

Today `UpdateNormal` walks the mask list and, for each entry, builds the source path and stored name, calls the file-name hook, then `AddOneFile`. Inside `CompressItem`, the source is opened, its packed time and size are read, and `CompressFile` is run with `restart`. The compressor's workers only parse the part of a file that lies past its first slide. Files shorter than the window therefore get no help from them, and each one is opened, read and coded strictly in turn.

The compressor can now take such files ahead of time. `ParseAhead` reads a file and hands it to a worker, and the returned ticket is later redeemed with `CompressParsed`. That contract sets the rules. Tickets have to be handed in and coded in archive order. A file the compressor codes itself, because it is too large, because no worker took it, or because `too_large` says it held more than its size, acts as a barrier: nothing after it may be read until it is written. At most `ParseSlots()` parses can be in flight at once.

The first step is to split `CompressItem`. The open-and-stat part stays there. Everything from the header onward moves into `CompressOpened`, which takes an already open `SourceFile` and an `Opened` record carrying the time, the size and an optional ticket. When a ticket is present, `CompressOpened` calls `CompressParsed`, otherwise `CompressFile`. `SourceFile` needs a constructor that adopts an existing handle.

With that in place, `LookAhead` reads the attributes, opens the file, reads its time and size, and calls `ParseAhead` only for a positive size. `AddAhead` then does what `AddOneFile` does, using what was already gathered: the skip hook for a missing item, a directory header for a directory, otherwise `CompressOpened` with `kFileFlagPackSize` and restart. I still need to check `AddOneFile` itself so the two paths really match.

`AddItems` drives this through a ring of `kReach` entries. It keeps looking ahead while it stays within the ring, has not hit a barrier, and has free parse slots. The file-name hook still fires just before each item is written, so the order of host calls does not change. Several edge cases need care:
- When nothing could be looked at ahead, because of a barrier or full slots, the current item is looked at directly.
- Empty files and failed opens never take a ticket and never act as barriers. The failure itself is reported only when that item's turn comes.
- On failure or early return, a cleanup object closes every handle still open in the ring and calls `DropParses`. The failing item's handle has already been taken over by its `SourceFile`, so `i` is advanced before returning.

`UpdateNormal` keeps the serial loop when `ParseSlots()` is zero. Otherwise it first collects the items into a heap `ItemTexts`, skipping entries that are already named. A path that is too long stops the collection there: the items before it still go in, and only then is `kOpenFailed` set, which is where the serial loop would have stopped. The header also needs `ItemText`, `AddItems` and `ItemTexts`.

Tests should build the same normal archive under `ACEKIT_THREADS` 1 and under several larger counts and compare the results byte for byte. The file sets should mix files larger than the window, empty files, directories, missing files handled through the skip hook, and more files than the ring holds. The sequence of file-name, skip and progress calls must match across thread counts. So must the stopping point when the host cancels mid-run or an open fails, and no handles may be left open afterwards.